At startup, a copy of unsaved text is offered back even when its text is not UTF-8. A document cannot take such bytes back unchanged, so the copy should be kept aside, like a copy with a damaged record. Only copies that come back exactly as written should be offered.

Today FindUnsavedCopies reads the record with ReadWholeFile and treats a failed read as "no record". The text is then removed as if the writer had been stopped, even when the record exists but cannot be read. Only a record that ParseUnsavedRecord refuses sends the pair aside as ".bad". The text itself is never checked, so a non-UTF-8 text is offered, and a document opening it would lose or change bytes. My plan is to first check only whether the record exists, using lstat and treating any error other than ENOENT as present. After that, a failed read, a failed parse, or a text that is not UTF-8 all lead to the same aside path. That keeps the rule that the text goes aside first.

The UTF-8 check reads the file in blocks, because a copy can be as large as its document. I carry a character split at a block's end over to the next block. It is a failure when 4 or more bytes are left over, or when bytes are still left at end of file. The header comment needs to describe the wider rule. The fuzz test should check that the same bytes are offered exactly when they are UTF-8 throughout, and otherwise kept aside byte for byte.